The README tells administrators that the program's PostgreSQL role needs only its own schema: a login role with a same-named schema it owns, a search_path set to that schema, CONNECT on the database, and no CREATE on public. Nothing checks that this is true. If schema creation or ordinary writes touch public or need wider rights, installs that follow the README will fail. We need a test proving that a role set up exactly as documented can create the server schema, post a record, and leave all its tables in its own schema, owned by itself.

The test file builds its databases through a local helper, seatOn, which fills a DatabaseSettings for the private server by hand: PostgreSql engine, the server's socket folder and port, the given name and seat, and the server's superuser. The per-test setup creates a database, reaches it with a seat-"a" connection, and runs ServerSchema::create on the session. That logic is probably useful to other test files too, so I am moving it into a shared tests/support/serverinstall.h. seatOn stays as a thin wrapper over ServerInstall::settings. The setup then calls ServerInstall::createDatabase and checks its error string. The helper's contents still need a look to confirm they do the same as the inline code did.

The gap is that every existing test connects as the server's own user, which can do anything. So nothing tests the README's promise that a restricted role is enough. I want a test that builds that role exactly as the README describes. It makes a fresh database called "owned" with createDatabase and does not use the ServerInstall helper there, because that helper would install the schema as the superuser and defeat the point. Then, through psql on that database, it creates a login role clerk and a schema clerk authorized to it. It sets clerk's search_path in that database to clerk, revokes everything on the database from PUBLIC, grants CONNECT to clerk, and revokes CREATE on schema public from PUBLIC. That last revoke is what turns any stray object creation in public into a failure instead of a silent success.

Next, the test copies the seat settings, swaps the user to clerk, and reaches the database with Database::reach, expecting an empty problem string. It runs ServerSchema::create and asserts that missingTables is empty. That covers the install path. Installing alone is not enough, though, since sequences, triggers or helper functions might only be touched on write. So the test also opens a Seat on Schema::klient, adds a recipient with addRecipient, sets MetPrint and posts.

The final check counts tables in pg_tables, grouped by schema and owner, leaving out pg_catalog and information_schema. It should find exactly one group, schema clerk and owner clerk. That pins down both halves of the claim at once: no table ends up in public or elsewhere, and nothing is created under a different owner.

One edge case is the role name. The role is cluster-wide, while the database is made once per test with a fixed name. If this test ever ran twice against the same server, CREATE ROLE and createDatabase would fail. That is acceptable here, because the test runs once per private server instance, but the fixed names are worth keeping in mind.